A real-time graph channel can today only be built around a recording it is allowed to modify. That is a problem for channels that display a recording owned elsewhere, such as a shared or read-only view: the graph code writes probe settings, valid data fields, extras and temp-buffer clears straight into whatever buffer it holds. I want a channel to be able to show a recording it may not change. Writes should go through the owner, which decides whether to apply them. Existing callers that pass a writable recording must keep working unchanged.

Right now TRtGraphBuffer takes a shared_ptr to a mutable data::TDiskDataBuffer and changes it in several places. paramCallback sets has_variance and has_peaks and, when the reason is rSaveParams or the app is not acquiring, calls NewUserRate. PrepareStart calls SetvalidDataFields, StoreExtras, and ClearTempBuffer when not acquiring. saveChannel hands the raw pointer on to a TSaveChannel. Because of all this the channel has to own a writable buffer, even in cases where it is only meant to display one.

My plan is to make the primary constructor take std::shared_ptr<const data::TDiskDataBuffer> and keep `buffer` const inside the channel. Every change then goes through one hook, changeRecording, which calls a stored recordingWriter function. The writer receives the const view the channel holds and a lambda that applies the change. The owner looks at the view and decides whether, and to which buffer, the change applies. I considered just adding a flag that turns writes off, but that would still leave a mutable pointer in the graph and would never let the change reach a recording that is owned elsewhere. A callback keeps mutation with the owner.

To keep old callers compiling, I keep the mutable-pointer constructor. It delegates to the const one and then installs a writer that captures the mutable shared_ptr. That writer applies the change only when the view pointer equals recording.get(), which guards against a stale or swapped buffer. If recording is null, no writer is installed. TChannelList::Put fills in the list's own recordingWriter for any channel that arrives without one. That covers channels built from a const recording, and it doesn't override a writer the mutable constructor already set.

The mutations have to be bundled so that each site makes one call. In paramCallback I compute the newRate condition outside the lambda, so that reading core::globals().acquiring happens at the same moment as before. In PrepareStart I group SetvalidDataFields, StoreExtras and the conditional ClearTempBuffer into a single change, capturing valid, x and acquiring by value. This moves ClearTempBuffer earlier, before var_points and probe_desc are set. That looks harmless, because those fields don't touch the buffer. SetvalidDataFields now runs after ActivateNeededGraphFields rather than before. That is probably fine too, but I should check that ActivateNeededGraphFields doesn't read the buffer's valid fields.

Other code has to change with this. TSaveChannel's member becomes `recording` and has to hold a const pointer. Save code that wrote through `c.buffer` will need a look. The header needs the new constructor, the recordingWriter member and changeRecording. changeRecording should do nothing when no writer is set, and probably also when buffer is null. TChannelList needs its own recordingWriter member, set by whoever owns the recordings. Any other place that writes through a channel's buffer, in this file or elsewhere, needs to be found and routed through changeRecording.

Tests should check several things. A channel built with a writable recording still has has_variance, has_peaks, the user rate, the valid fields and the extras applied after paramCallback and PrepareStart. ClearTempBuffer runs only when acquiring is false. A channel built from a const recording with no writer leaves the buffer untouched. A channel put into a TChannelList takes on the list's writer, but not if it already had one. The mutable-constructor writer ignores a view pointer that doesn't match its recording.